When the program runs under nohup or as a background job, signals that were ignored at startup now end it anyway, because it installs its own handler for every ending signal. A signal ignored when the process starts should stay ignored, so the program survives a hangup just as the user intended.

Right now install_handlers loops over ENDING_SIGNALS and calls sigaction with end_by_signal for each one, whatever its disposition was before. So if a parent set SIGHUP to SIG_IGN via nohup, or a shell ignored SIGINT for a background job, those disposition choices get overwritten and the signal now ends the process. The usual convention is to leave an inherited SIG_IGN alone, because that signal would never have killed us.

My fix is to read the current disposition first, by calling sigaction with a null new action and an output struct, and to install our handler only when that call succeeds and sa_handler is not SIG_IGN. If the query fails, I skip installing rather than guess. The SIGXFSZ line keeps ignoring that signal unconditionally, which is right. A test should start the program with a signal such as SIGHUP ignored, send it, and check the process keeps running. A second check should confirm that the same signal still ends the process normally when it was not ignored.